Today, every completion a program's connection receives goes through a dedicated receiver thread. A blocking call from the program wakes only after that thread hands its answer across through a promise, so each synchronous request pays an extra thread hop. A waiting caller should be able to get its answer without that hop. Callers on several threads, plus requests submitted with a callback, must still each get exactly their own completion. A call that times out must leave the connection usable for the next call. A synchronous read must still wait indefinitely, as on Win32.

Right now `Client` starts a `receiver_` thread that reads the socket and runs each pending callback. `Call` builds a promise, submits with a callback that fulfils it, and waits on the future until the deadline. On timeout it erases the pending entry. The Win32 shim's `File::Call` and its synchronous `ReadFile` build their own promises the same way. So every blocking request is answered on one thread and re-delivered to another, and that hop is the cost I want to remove.

My plan is to let whichever thread is waiting do the reading. A caller in `CallUntil` takes a reading turn when nobody else holds one. It reads once up to its deadline, delivers everything it read to the matching pending entries, and loops until its own answer arrives or the deadline passes. The receiver stays, but it only reads while callback-only (unawaited) requests are pending and no caller is reading. I tag each pending entry as awaited or not, count the unawaited ones, and wake the receiver through a condition variable. I keep the receiver rather than making callers do all the reading, because an overlapped read submitted with a callback may have no caller at all. Because a caller can now run other requests' callbacks, Submit's contract has to say that a callback may run on a caller's thread and must not wait for another completion of this client.

The edge cases are these. The reading turn must be released and handed on after each read, and whenever unawaited work is left the receiver has to be woken. The connection ending has to fail everything pending through whichever thread sees it, then stop all further reading. The destructor must set a closing flag and wake the receiver before joining it. A timed-out call returns nothing and the request stays with the host. `Call` reports that as STATUS_IO_TIMEOUT with id 0, which no request has. `File::Call` and `ReadFile` switch to `CallUntil`, with `ReadFile` passing a max deadline.

The tests should cover four threads making interleaved `Call`s, each checking that its payload echoes back, while a held read submitted with a callback stays pending the whole time. That read must then fail with STATUS_DEVICE_NOT_CONNECTED once the server stops. A second test should show that a held read timing out still lets the next `Call` be answered.